The message-queue tests decide whether a thread or the queue host sleeps in mq_receive by matching raw system-call numbers from the x86_64 and i386 tables at once. This ignores how each program is actually run. They should use the suite's shared, numbering-aware way of telling what a process is blocked in.

Today `wait_in_mq_receive` polls `<dir>/syscall` every 1ms until `default_timeout` and succeeds on 243, 280 or 419, whatever the process is. That mixes two numberings: a number from one table can mean a different call in the other, and nothing checks which one applies. An i386 host run under the emulator makes the 64-bit calls, and only its /proc/PID/exe reveals that. Also, `/proc/PID` names just the host's main thread, so a wait in another thread or in a child process is probably missed. The suite now has one place that reads /proc and resolves numbers per process, so I'd rather use that than keep a private table.

For the test's own thread I need that exact thread, so I ask `blocked_call(getpid(), tid)` and compare the name with "mq_timedreceive". For the host, `blocked_in` on its pid covers all its threads and the processes below it. Both are polled through `eventually` with `default_timeout` and a 1ms step, as before. While the thread runs the name is empty, so polling just goes on. The old helper and its `<fstream>` include go away. Tests should still see the host wait when it runs as x86_64, as native i386, and under the emulator.